Changes on the "Veranstaltungen" page only reach AdrDB.dat when the main window closes. A crash or a kill signal loses every edit made since the start. Edits to fields, labels, events, the default event and the logo name should land in the file within moments. When the program ends by signal, it should still save, without showing any message box.

Today the EventsPage header offers saveAllNames, which commits pending grid edits and calls session_.SaveAllNames when the main window closes. Nothing writes the database before that. I want a member, autosave_, built on session_ and declared after it, so it exists once the session does. Each edit handler calls autosave_.changed(): the two cellChanged handlers (only when not syncing_), adding an event, and deleting one. The writer is probably debounced, because the test waits up to 2 * EventDatabaseAutosave::DelayMs + 500. saveAllNames stops the autosave before the final save, so no timer write can race the close. I also add saveAllNamesQuietly for the signal path. It calls writeAllNamesQuietly and shows no dialog. An autosave() accessor lets the window reach it.

Tests should go through each kind of change: a cell, a label, an added event, a deleted event, the default event and the logo name. For each one, AdrDB.dat should show the change without closing, the close should write the same bytes, and no prompt should be left open. A failing write should be reported once and retried on the next change. The default-event and logo-name handlers still need checking to make sure they call changed().